Several test files (the 2D public-API test, the large public-API test, the FFTW interface tests, the engine and DFTI fixtures) each repeat the same measure, bound and check, then describe-on-failure block for FFT accuracy. The copies can drift apart in message format and bounds. I want one shared helper that every test calls.

Today `expect_within` in this file widens the result to long double complex. It calls `qez_test::measure` against the reference and gets bounds from `bounds_for<T>(n)`. It then does `EXPECT_TRUE(within(a, b))` and streams `what` and `describe(a, b)`. Other test files carry the same sequence almost word for word, and some leave out the `what` label entirely. I am adding a shared `qez_test::expect_accurate<T>` in a support header. It takes got, reference, n and an optional label, and the label has to be optional because the engine offset test passes none. It also has to handle both complex and real vectors, since the FFTW tests compare long double real data.

Here `expect_within` keeps its name and signature and just forwards to the new helper, so its call sites don't change. I include the new header alongside the existing support headers. What should stay fixed is that each caller's bound is still keyed on its real type, T or Real, and on the element count it passes. The failure message should still carry the label and the describe text.